The submesh pool draws every record in every pass, including shadow and depth passes. It does this even when a subset lies wholly outside the camera or light volume that the pass renders into. That wastes draw calls and state changes on geometry that cannot show. Records that are fully outside the current pass's view volume should be skipped. Records with no known bounds should still always be drawn.

Today SubMeshes::render reads the view and projection transforms from the device, multiplies them into viewProjection, and hands that to drawRecords, calling it on the opaque list and then the transparent list. drawRecords loops over the list it is given and calls record.render for each one, with nothing deciding whether the record can be seen. I will build a Frustum from the same view and projection so that each pass, including depth, culls against its own volume rather than the main camera's. drawRecords will then take that volume and skip any record that reports being outside it. I put the test on the record because it owns the centre and the world pointer. It will need a bounding radius, and it must treat a missing radius, centre or world as "draw anyway".

For the sphere, the radius has to be scaled by the world matrix's longest axis. The check should count as excluded only a sphere that lies wholly beyond some plane. Frustum's classifySphere might do, but a dedicated excludesSphere that returns a boolean is clearer. The subtle point is previous. A skipped record must not become previous, because the device still holds the states of the last record actually drawn. Tests should cover record-level culling with identity transforms, scaled worlds, a missing radius, and that the record after a skipped one is compared with the last drawn record.